Saving the personal collection blocks the whole program. While the save reaches the service, checks connectivity and retries after conflicting edits, the window stops painting and nothing can be done, not even giving up on it. The same happens when a changed collection is saved on shutdown. The save should instead run with the window alive under the usual busy overlay, showing "Saving ...". Its Cancel should end the save and keep the unsaved change. Closing the window should wait for the save and close only once the save has gone through.

Today ActionSaveCollectionOnServerExecute does everything inline. It prepares the document, calls IsUrlReachable with a non-cancellable probe, and then loops over collectionSet. On the update-conflict code it calls collectionGetSync, merges and retries, up to MaxCollectionMerges. Every step waits synchronously, so the event loop is starved. FormCloseQuery also calls SaveCollection directly and then checks Changed() to decide whether to close. The cause is that the save has no existence outside one call stack, so nothing can cancel it, and nothing can run after it.

I want the save to be a state machine the header can own. A TSaveState holds a running flag, a token so stale replies can be told apart, the merge count, the probe transfer and the credentials captured at the start. It also keeps a list of continuations. SaveCollectionThen starts a save, or, if one is already running, queues the continuation on it. Input is held meanwhile, so the running save already covers the list. SendCollection, OnCollectionSetReply and EndCollectionSave split the old loop into callbacks. Every ending runs the queued continuations and emits collectionSaveEnded: success, failure, the check-number limit, too many merges and Cancel. I also expose CollectionSaving() and CancelCollectionSave() so the overlay's Cancel and the tests can reach it.

Edge cases need care. If the sign-in's collection arrives mid-save, OnCollectionGet must not load it, since it may predate the save. I mark getPending and take it up when the save ends. A close during a save returns false and waits. The close path queues a continuation that, when nothing is left changed, sets FCloseAnswered and calls close() again. FormCloseQuery then lets the close through without asking twice. If the save fails, the window stays open and the next close asks again. Sign-out probably also needs the save answered first, hence SignOut separated from the click handler. That path still needs a look.

Tests should pin down several things. While the probe is held, CollectionSaving() is true and the indicator shows "Saving ...". The Cancel button ends the save with "Cancelled." in the status bar and the journal operation kept. A later close asks both questions, returns false at first, then hides the window after exactly one collectionSaveEnded. Existing tests that trigger removals need to wait for idle now that saving is asynchronous.